The argument-checking helpers can reject a null argument or an out-of-range value, but they have no way to reject a type description of the wrong kind. The serialization code needs to check that a type is one expected kind, or one of an allowed set of kinds. A wrong kind should raise an argument exception that names the type and the argument. A null type should still raise the usual null-argument error.

Today the guard module throws only two errors. RaiseArgumentNullException and RaiseArgumentOutOfRangeException each format a message with the argument name and throw. The new serializer walks objects through RTTI type descriptions, so it needs an argument check on a type's kind. I'll add two CheckTypeKind overloads: one takes a single TTypeKind, the other a TTypeKinds set. The header only forward-declares the RTTI types, so this source file has to include the rtti types header. Both overloads first send a null type to RaiseArgumentNullException and only then call type->Kind(). Without that order, a null type would be dereferenced.

The two overloads differ only in the test. A small helper in an anonymous namespace takes the boolean result and throws EArgumentException, formatting SUnexpectedTypeKind with the type's Name() and the argument name. I'm assuming SUnexpectedTypeKind is the message "Unexpected type kind %s for the argument %s." from the header comment; its definition still needs checking. Tests should cover four cases: a null type gives the null-argument exception, a matching kind passes, a kind in the allowed set passes, and a kind outside the set gives EArgumentException with the exact text.